The codebase still uses C-style casts in many places, such as (long)x, (int)x and int(x). Examples include the row counts read from SQLite and the asset-type count in the genkashokyaku rule, and similar spots in the store, key helpers, tools and tests. These casts hide which conversion is meant and are hard to search for. We want every one of them written as an explicit named C++ cast. Behaviour must stay exactly the same, so that a cast-style check can be enforced across the project.

In this rule file there are four C-style casts. One turns assetId into long long for std::to_string in the fallback asset name. Two narrow sqlite3_column_int64 results into long: the walk's count in MoveReady and subTotal in MoveReadyIkkatsu. The last narrows types.size() into *count in LoadShisanKubunInfo. Each is a plain arithmetic conversion, so static_cast is the exact equivalent. None of them needs reinterpret_cast or const_cast. That keeps the narrowing to long exactly what it is today. I do not add range checks here, because that would change behaviour and is outside a pure style pass.

I could also have silenced a warning or left the functional-style int(x) forms alone. The point, though, is one greppable spelling that a checker can enforce, so the same treatment has to reach the other files. Those are the byte packing in MakeIkkatsuKey and ReadIkkatsuKey, the schema version in CheckSchema and Create, the bind length in SetSetting, SaveOrder, the memory probe, the tool's argument parsing, and the test helpers that print bytes with static_cast<int>. In a few spots the longer text pushes a line over the width, so it has to be rewrapped to the formatter's style. Other files with remaining casts probably still need a look.

Since nothing should change at runtime, the existing tests are the guard. The byte-comparison tests, the text accessor order round-trip and the Ikkatsu key packing and reading should all pass unchanged. A build with the old-style-cast warning turned on should report nothing in the touched files.